When the startup splash is closed by pressing a key, that same key leaks into the login dialog that opens next. While the key is held, its auto-repeats can type into the user box: a space, or a letter such as "x". Its release can also act on whatever has the focus. Return can even trigger the login's default action, which attempts a login with empty credentials and shows a message.

The key that dismisses the splash should belong entirely to the splash. The login should open untouched: the database path at its default, user and password empty, the focus in the user box, and no messages.

Today the splash (Inicia) closes either when its Timer1 fires or when a key is pressed on it. The close happens on the press, and the startup sequence then shows the frmlogin modal. But the physical key is still down. The window system keeps sending auto-repeat presses, each paired with a release, and finally one real release. All of these go to whatever widget has the focus, which by then is probably txtUsuario in the login. So a held space or letter ends up in the user box. A repeated Return probably reaches the login's default button and starts an attempt that fails, leaving a message behind.

I don't want to move the splash's close to the key release. A release with no matching press is awkward. The splash should also react at once, and the test drives the close with a plain key press. Patching frmlogin to ignore the first keystrokes would also be wrong: it guesses at timing, and it would eat genuine typing. The cleaner idea is that the splash, when a key closes it, remembers which key that was. Until that key's non-auto-repeat release arrives, it swallows that key's auto-repeat presses and releases wherever they land, probably through an application-level event filter. Once the real release comes, it swallows that too and removes itself.

There are edge cases. Other keys must still pass through, so the user can type normally right away. If the splash closes on its timer, nothing should be filtered. The three keys worth pinning down behave differently: space types a character and also clicks a focused button on release, a letter only types, and Return activates defaults. The filter must not outlive the one release, or it would eat the user's later presses of the same key.

The test should stop Timer1 so the key is what closes the splash. It presses the key on the active splash, then waits for the login to be the active modal. There it sends two auto-repeat release/press pairs and the final release to the focus widget. It then checks that txtBase still holds the program folder plus "impuest.db", that txtUsuario and txtContrasena are empty, that the focus is on txtUsuario, and that no message was shown. This runs for each of space, "x" and Return, and Arrancar returns false once the login is rejected.